Signature verification always reads the signed file under the XML reader's size cap. That cap is borrowed silently from another component, and callers have no way to choose a different limit. The signature module should state its own limit for signed documents. That limit should stay in step with what the reader accepts, and callers should be able to pass a tighter one when they know the file is small.

Right now VerifyFile parses the key, reads and parses the signature file, then reads the target with platform::fs::ReadWholeFile under kMaxXmlFileBytes. If that read fails, it returns kNoFile. The limit lives in the XML side, so nothing in the signature header tells a reader how big a signed file may be. A change to the XML cap would also shift verification without anyone noticing. I want a named kMaxSignedFileBytes in the header, next to kMaxSignatureFileBytes, set to 256 MiB. I also want a trailing maxBytes parameter that defaults to it, so existing callers keep compiling. Rather than just reusing kMaxXmlFileBytes, I'll add a static_assert in the implementation that the two are equal. That way a file the reader would accept is never rejected by verification, or the reverse.

An oversized file still comes back as kNoFile, the same as a missing one. That is worth noting, but this change doesn't address it. Tests should check that a file at exactly maxBytes verifies. They should also check that one past the limit, with a small explicit maxBytes, yields kNoFile rather than kMismatch, and that the default call still validates a normal signed list.